Every message put into a bundle today needs its own heap allocation and shared ownership, because bundle elements are held as shared pointers to a generic packet. The sender's queueing path builds bundles from many small messages, so each one costs an allocation and reference counting for nothing. A message should be stored in its bundle by value, and callers should hand messages over by value too. Nested bundles must still work as now, including deep nesting without deep recursion on teardown, and the encoded bytes and the text form must not change.

Right now `elements_` in HJOSCBundle is a vector of `std::shared_ptr<HJOSCPacket>`. The destructor walks it and uses `isLastReferenceToBundle` to move out any nested bundle whose use count is 1. It then drains that worklist level by level, so no destructor recurses into a deep chain. Encoding dispatches on `asBundle()` and `asMessage()`, and `stringRepresentation` on `asBundle()`. Encoding also has a fallback that calls the element's own `appendPacketizedData` when it is neither a bundle nor a message. The sender's `addOSCMessage` takes a `std::shared_ptr<HJOSCMessage>` and returns early on null, so every queued message is heap-allocated on its own.

The allocation comes from storing messages as polymorphic shared packets. Messages don't need to be shared: once attached, only the bundle owns them. Nested bundles are different. Other code may hold them, and the iterative destructor depends on the use count to know which ones die with this bundle. So I'll make each element an `Element` that holds either an `HJOSCMessage` by value or a `std::shared_ptr<HJOSCBundle>` in a variant `packet_`. It gets `get()`, `asMessage()`, `asBundle()` and `operator->` so the walkers read almost the same. I considered a `unique_ptr` per message or a pool. Both still allocate or add machinery, and a plain variant removes the cost outright.

The destructor keeps its shape. I'll replace the helper with a `takeDying` lambda that uses `std::get_if` on the bundle alternative and checks `use_count() == 1`. The worklist becomes a vector of `std::shared_ptr<HJOSCBundle>`, which removes the `static_cast` from packet to bundle. Messages inside a dying bundle just die with it, since they contain no bundles. I'll add `attachMessage(address)` so a message can be built in place in the vector and returned by reference. That reference stays valid only until the next element is added, because `emplace_back` can reallocate, so callers must fill it before attaching anything else.

The null checks now go through `element.get() == nullptr`. A message held by value is never null, so only an empty bundle pointer gets skipped. `attachObjects` still sets `hasElements_` even if every element is skipped, as it does today. With only two alternatives the encoder's generic fallback can't be reached, so the non-bundle branch calls `element.asMessage()->appendPacketizedData(out)` directly. That is correct only if `asMessage()` is non-null whenever `asBundle()` is null, and `Element` must guarantee it. The size estimate in `packetizedData` already handles either case and only changes its access syntax.

Other code has to move too. The header needs the `Element` type and the new signatures. `HJOSCSender::addOSCMessage` takes an `HJOSCMessage` by value and loses its null guard. The controller's static `queue` helper takes a message by value and needs the `HJOSCMessage.h` include. Every caller that now does `make_shared<HJOSCMessage>` needs a look, and `addOSCMessage` probably should build into the main bundle through `attachMessage` or move the message in.

Tests should pin down that the encoded bytes and the string form of flat and nested bundles are identical to before. A very deep chain of nested bundles must be destroyed without exhausting the stack. A nested bundle still referenced elsewhere must survive its parent with its elements intact. A null bundle passed to `attachObject` or `attachObjects` must be ignored. And a message built through `attachMessage` must encode with the arguments written into it.